When a saved snapshot is compared with a live one and the status scan got no answer from a place, even after asking again, the comparison treats that place as if its module were gone. It reports it as "absent", mixed in with the real differences, which sends people hunting for hardware that is still there. Such places should be listed apart, in the text output, the dialog and the JSON, marked "not known", under a short heading saying the scan got no answer from them. Real differences should be shown as they are now.

Right now the SnapshotComparison constructor builds its key set only from first.modules() and second.modules(). compareModule then sees one side holding a module and the other not, and adds a ModuleOnlyFirst or ModuleOnlySecond row. So a place the scan could not reach looks exactly like a removed module. The snapshot already knows better, because it keeps a notKnown list and has isNotKnown(key). The comparison just never asks.

My plan is to put the notKnown entries of both snapshots into the key set. In compareModule, before the existing only-first/only-second branch, I treat a side as unknown when it lacks the module and isNotKnown holds for the key. Those rows go into a separate m_notKnown vector with a new Kind::ModuleNotKnown, and not into m_rows. I could have tagged rows inside m_rows instead, but every current consumer of rows() would then have to filter them out. A separate list keeps the existing differences exactly as they are. Each row's text is the module text when that side has the module, otherwise "not known" on the unknown side and kAbsent on the other. The module name comes from whichever side has the module. When neither has it, it comes from b, which probably still yields a name from the key. I number these rows by their position in m_notKnown.

There are some edge cases. If both sides are unknown, nothing is reported, just as a value missing on both sides is no difference. A place given as a track address with unit 0 probably has to cover both units of a KX60. That depends on how isNotKnown matches units and still needs a look. The key set then holds the unit-0 key as well as each real unit, and both units should come out as not known. A not-known place where the file holds no module should read "absent" against "not known". A real removal elsewhere, for example the YQ list cleared, must still be an ordinary only-first row.

Other code has to follow. kindName needs a "moduleNotKnown" case. text() keeps its old output when nothing is unknown. When places are unknown it appends a translated heading and a second table, and leaves out the first table if there are no real rows. I am also moving the WritableValues include into sorted order. Outside this file, ComparisonOutput needs a "notKnown" JSON array and a summary line for the "no difference where both sides are known" case. CompareDialog needs a second table. SnapshotComparison.h needs kNotKnown, the new Kind, an accessor for m_notKnown and notKnownHeading.

The tests should cover these cases: a lost track unit, a second unit, a whole KX60 place, a GX20 lost next to a real removal and a changed value, a YQ, and a place with no module in the file. Each should give the exact differences list, empty in all but the GX20 case, plus the exact not-known rows. The output tests should check the exact text with the heading, and that "absent" does not leak in. In JSON, matches should be false while the differences array holds only real rows, and notKnown should carry kind, id, module, texts and null values.